Once the simulator is installed, it cannot find its default VKD2950.ini table unless it is run from the build tree. It should use the copy under the install prefix's share directory, so it works without giving a path or relying on build paths.

Right now DefaultIni only tries two compiled-in locations, VKDSIM_APP_INI and VKDSIM_SOURCE_INI, and returns the first one that exists. Both are probably absolute paths into the build or source tree. After installation, or once the build tree is gone, neither exists, so the default lookup misses the installed table, even though the install puts it at share/relaytools/vkd2950-sim/VKD2950.ini under the prefix.

I will first try a path relative to QCoreApplication::applicationDirPath(), going up one level from the binary's directory and into share/relaytools/vkd2950-sim. Using the binary's own location keeps this working after relocation, which a configure-time prefix constant would not. I clean the path with QDir::cleanPath, which needs the QDir include, so the caller sees no "..". The build-tree fallbacks stay in place for uninstalled runs. An existing install prefix takes priority over the build files, which is fine. A test should check that an installed layout resolves to the share path and that a build run still falls back.